The focus-notice test builds its two focusable children as full toolkit edit controls. That ties the test to the edit control's own behaviour, so it can break for reasons unrelated to focus notification. The test should use a minimal focusable control from the Windows test support code instead.

The test EveryControlOfTheFormLearnsWhereTheFocusWent creates a TForm and two TEdit children, First and Second, with bounds 10,10 and 10,40, both 80 by 21. It then adds a TFocusWatcher to check that every control of the form hears where focus went. The edits only need to be windowed controls that can take focus. Pulling in the real TEdit through toolkit/Edit.h means any side effects or dependencies of TEdit come along with it, and they have nothing to do with the focus notice.

I'll switch both children to TPlainEdit from tests/win/support/PlainEdit.h and drop the Edit.h include. Because TPlainEdit is shared test support rather than a local stub, other Windows tests can reuse it. It probably still needs to accept SetParent and SetBounds and to create a real focusable window, so I need to check that in its definition. The assertions on which control the watcher reports should stay as they are.